The per-sample smoothing loop in NoteSynth::resample is a serial dependency chain, and it multiplies by lowPass even when no filter is active and the factor is exactly 1. That wastes latency on the common unfiltered path. Rendering without a filter should run faster while producing bit-identical output to today.

Right now, after kernels_.sums fills values_, the loop accumulates each value into s1, computes y as lowPass times (s1 - s2), adds y into s2, and writes the saturated result to out. Every iteration depends on the previous s1 and s2, so the multiply sits on the critical path of a serial chain. When lowPass is exactly 1.0, multiplying by it returns the same double, so dropping it changes no bit. The compiler can't remove it on its own because lowPass is only known at runtime.

I'll write the loop body once as a generic lambda that takes std::true_type or std::false_type and use if constexpr to skip the multiply. That avoids a runtime branch inside the loop and avoids maintaining two copies. The branch is on lowPass == 1.0 exactly, not an approximate match, because only an exact 1.0 guarantees identical output. This needs <type_traits>. A test should check that output with and without a filter matches what the current code produces, bit for bit, including the saturation cases.